Programs that call snd_rawmidi_drain on a virtual raw MIDI port cannot use this library, because it does not provide that function. Drain should behave like a real card's: return only once the output has sent everything written to it. That matters for programs that drain before closing or timing further output. Separately, when a rawmidi params assertion fails, its message names the fields differently from the real library, which makes such failures harder to recognise. The names in those messages should match the library's.

The shim already provides write, drop and the params calls. Each one asserts its arguments with VIRTUAL_MIDI_ASSERT, and write, params_current and snd_rawmidi_params then hand the real work to the service through rmidi->output. There is no drain, so a caller that drains after writing has nothing to bind to. I'll add snd_rawmidi_drain in the same shape: assert that rmidi is not null, then return the result of service().drainRawMidi (rmidi->output). Only the service knows what is still queued for the port and the rate it drains at. Putting the wait there keeps this file a thin forwarder. The alternative would be a loop here that polls status or sleeps, which would duplicate the service's notion of time.

Edge cases belong to the service side. Draining an empty buffer should return promptly. A port that stops taking bytes must not hang the caller forever. A USB driver's drain also waits a short, bounded time for its own transfers once the buffer is empty, and then returns regardless. The service needs a drainRawMidi that models this, and its return value should follow the library's convention: zero on success, a negative errno on failure.

The params struct names its fields bufferSize and availMin. VIRTUAL_MIDI_ASSERT probably prints the failing expression, so a failure like val < params->bufferSize reads unlike the library's own. I'll rename the fields to buffer_size and avail_min in the struct and at every use in this file: params_current, get_buffer_size, set_avail_min and snd_rawmidi_params. Tests should check three things. Drain returns only after the written bytes have gone at the configured rate. Drain on an idle port returns quickly. The params values still round-trip unchanged into setRawMidiParams.